The rotamer-library conversion helper is not laid out the way the project's formatter wants. The early-return guard is split across two lines, and the python3 command string is wrapped awkwardly. Reformat it so a formatting check passes cleanly, with no change in behaviour.

Right now realRotamerLibrary builds a static Converted value inside a lambda. It returns an empty result when the Debian library file is missing or python3 is not on the path. It reuses an existing bbdep02.rotlib when that file is at least as new as convert_bbdep.py. Otherwise it shells out to the conversion script and reports a failure message that includes the command. None of that logic needs to change. What's wrong is only the layout: the guard's return sits on its own line, and the command concatenation breaks in the middle of the string chain. The project's formatter would probably produce a different shape for both.

So I'll put the short return on the same line as the guard. I'll also break the command assignment after the equals sign so the whole concatenation fits on one continuation line. This is what the formatter's line-length and short-statement rules probably yield. I won't restructure the lambda or rename anything, because the point is a pure formatting pass. Nothing else has to change. No test needs new assertions, since behaviour is identical. Existing tests that use realRotamerLibrary should still pass, and the formatting check should go quiet.